TsfSkinButton and TsfSkinSpeedButton each carry their own copy of the same down-state handling. When a button goes down or up they both drive the morph transition, and they both release the other down buttons in their group. The copies can drift apart. The two button kinds should share one behaviour, and what users see should not change.

Today both SetDown implementations do the same thing. When morphing is active they set the morph factor to 1, then stop the morph if the button went down or start it if it came up. After repainting, a grouped button that is down and does not allow all up calls its private ReleaseGroup. That method walks the parent's controls, dynamic_casts each one to its own class, and calls SetDown(false) on every other down button with the same group index. I am moving the morph part into TsfButtonTransitions as a DownChanged(bool) method, because the transitions object already owns the morph factor and its timers.

The group release differs only in the class it casts to, so a template keyed on the button type fits. It reaches other buttons through public Parent, GroupIndex, Down and SetDown instead of their private fields. It also keeps the cast per kind, so a speed button never releases a skin button. I still need to check that these accessors are public on both classes. Both private ReleaseGroup declarations go away. Tests should pin these down: going down shows the down face at once, coming up starts the fade, and only same-kind, same-parent, same-group buttons are released. A button with no parent should return early.